When HTML page text contains characters that Markdown or djot read as inline markup, the converted output changes meaning. Examples are "a *b* c", a pair of backticks, "[x](y)", "~~z~~", or djot's "{" and "^". Emphasis, code spans, links and strikethroughs appear that the page never had. Escaping every such character would make ordinary text like "snake_case" or "2 * 3" ugly. What is wanted is to add backslashes only where a reader would actually take the text for markup, for CommonMark, GFM and djot. Escape options the user already set should still be honoured. Common text without markup characters should stay as fast as it is today.

Today, page text goes through escape_markdown_into in the PageText, EmphasizedText and PageCell modes. Those modes use the byte-class tables from text_table and escape_table. A table escapes '*' or '_' only when the escape options or forced emphasis ask for it. It has no notion of context, so it cannot tell "snake_case" from "_word_". Nothing looks at backtick pairing, at brackets that a following '(' or '[' turns into a link, or at tildes. In djot, '^' and '{' are not handled either. escape_markdown also takes its no-copy fast path for all PageText.

I want a second pass that runs after the table escape over the bytes just appended, starting from an offset. It decides run by run, using CommonMark's left- and right-flanking rules. The stricter rule for '_' applies there, and in djot a run is markup unless white space sits on the relevant side. Neighbours are not always known. The text's first and last characters border other nodes, so I give the caller a TextNeighbours pair. Before the text, '\n' stands for a line start, and after it kUnknownNeighbour means unknown. I classify each neighbour as a bit set of space, punctuation and word. Then I take the union of open and close over every combination, so an unknown side escapes conservatively. Non-ASCII characters outside a small set of known letter ranges count as possibly punctuation or word, and is_unicode_space covers spaces.

A per-character table approach cannot express pairing, which is why this needs a real pass. Backticks only matter when two runs of the same length exist, which I track with a 64-bit length mask. They also matter when the text does not end its block, since a partner may come later. Djot escapes every backtick. A tilde run escapes when it can close and an opener of the same kind (one, or two and more) came earlier. An unpaired double tilde that may open escapes unless the text ends a block. For brackets I keep a stack. A ']' followed by '(' or '[' (and '{' in djot) escapes its '['. When no '[' is on the stack, the ']' itself takes the backslash. Characters that are already escaped, meaning they stand after an odd number of backslashes, are skipped. I collect the insert positions, then sort and dedupe them, and rebuild only the tail of the string.

Speed matters because this runs on all text. An SSE2 scan skips 16-byte blocks holding none of '*', '~', '{' or '[' through '`'. That range also catches '\\', and '^' outside djot, which are filtered by the table afterwards. escape_markdown keeps its fast path only when no inline markup byte is present.

Other places must cooperate. joining_markup_at needs to cover the case where a ']' ending earlier output meets a '(' or '[' at the start of the next text. It should look back a bounded distance for the matching '['. A '[' that directly follows a ']' is the converter's own reference label, so it is left alone. The walker has to pass the follower, and image alt text needs the same treatment. ATX headings also need their trailing '#' run escaped, so I add atx_closing_run for that. holds_escaped_markup lets callers ask whether the table escape alone would change text. Table cells get the pass as well.

Tests should pin down several cases. "snake_case" and "2 * 3" stay unchanged, while "*a*" and "_a_" escape. A single backtick at a block end stays, but two backticks of equal length escape. "[a](b)" escapes its '[', and an orphan ']' before '(' escapes itself. "~~x~~" escapes the closer, and the djot cases cover '{', '^' and "[^". Unknown neighbours must escape runs at the text edges, and text that is already escaped must not be doubled.